The self-test driver, which replays a script against the main haul window, no longer builds against the reworked window. The window's control ids are now a scoped enum, the button once called "write" is now "erase", and the loaded file name, last saved path and selected graph now live on the window's session, not on the window. The driver needs to follow these changes. It also needs environment-driven hooks: print to a PDF file instead of a dialog, and point port scanning at a fake sysfs tty folder. A run with no script set should simply carry on instead of failing.

The self-test code keeps a table that maps button ids to the names the script uses. Today the ids are plain ints taken from the old unscoped `CHaulDlg::ControlId` (kLoad, kSave, kWrite and so on). The window header now declares `enum class ControlId` with Load, Save, Erase and the rest, and kWrite has become Erase. So the table no longer compiles, and its element type has to become `std::pair<CHaulDlg::ControlId, const char*>`. `dialog_.control(id)` now takes the scoped id, so the loop in `printState` works as it is once the table's type changes. I also rename the script label from "write" to "erase", because the script should use the button's real name. That means any existing script or expected output that reads "enabled=...write..." has to be updated too, and I still need to look for those.

The window also no longer offers `lastSavedPath()`, `loadedFileName()` or `selectedGraph()` itself. Its state sits in the session, so I go through `dialog.session()`. That gives `lastSavedPath()` and `loadedFileName()`, and `graphRecord().selectedGraph` for the graph. The "save" and "load-saved" commands and `printState` switch over. The field and status lookups use `ControlId::GraphTitle` and `ControlId::Status`.

Next come the hooks. The window's Options now hold a `Session::Options session` and a `watchDevices` scan config, and the window passes `options.printDialog` on to the preview. That gives me clean seams. `SelfTestHooks` reads three environment variables once in its constructor: HAULMETRY_TEST_SCRIPT, HAULMETRY_PRINT_FILE and HAULMETRY_SYSFS_TTY_DIR. `adjustPortScan` replaces `sysClassTtyDir` only when the tty dir is set, so a normal run scans the real sysfs. `adjustOptions` puts in a print-dialog function only when a print file is given. That function sets the printer to PDF output at that path and returns true as if the user had accepted, so printing can be tested headless with no modal dialog. The lambda captures the file name by value, so it does not depend on the hooks object living as long as the window. The PDF output needs `<QPrinter>`.

I put these as hooks in the test support code and not inside the window itself. That keeps knowledge of the environment variables out of the product classes. The window only sees ordinary Options and a scan config, the same ones the unit tests already build by hand.

`attach` now returns true at once when no script path is set. That lets the same hooks object be attached on every start, and only a scripted run changes anything. When a script path is set but the script reads as empty or fails to read, it is still an error, as before. Callers that build the window probably need to call `adjustPortScan` and `adjustOptions` before making it, and I still need to check that wiring.

A test should check a few things. The "erase" label shows up in `enabled=` when that button is enabled. `saved=` and `loaded=` report the session's paths. A run with HAULMETRY_PRINT_FILE set writes a PDF at that path without blocking. A run with no script attaches and goes on normally.